Writing keywords today replaces a file's whole keyword list. Anything changed in the file by another program since it was read is silently lost, and deleting a keyword can miss when its case differs from the file's. Writes should name only what actually changes, in the spelling the file itself uses, and files that changed after they were read should be detectable before writing. For that, the read of the file set has to keep what each file held and which state of the file it saw.

Right now PopulateKeywords collects every file's JpgFullName, reads all of them with ReadKeywordsCsv, and for each returned row clears and refills KeywordList, sets IsEncodeFlagMissing and sets RotateAngle through RotateAngleOf. Nothing records what the file held apart from the editable KeywordList, and nothing records which state of the file the read saw. Once the user edits, the original list is gone. The writer then has nothing to diff against, no way to keep the file's own case for a delete, and no way to tell that the file has changed since.

I will keep the read's keywords on the file info as FileKeywords and record a per-file Version taken with FileVersionOf. I take every version before ReadKeywordsCsv, not after it. A file that changes during the read then has an older stamp than its content and shows up as changed at the next check. Stamping afterwards could mask exactly that change. The rows come back keyed by name, so I build a QHash from name to version. A name without an entry gets the default TFileVersion from value(). I also make RotateAngleOf a member of TFileSetService instead of leaving it in the anonymous namespace, so its orientation mapping can be reached from outside. The header needs that declaration, and the write-argument builder and write check elsewhere have to use FileKeywords and Version.

Tests should pin down that the write arguments carry only += and -= for the changed keywords, that deletes use the file's spelling, that an override still writes the whole list, and that an unchanged file gets no block and keeps its flag.